Text runs are not really measured and wrapped into lines yet: the layout benchmark still has to give b, i and a fixed sizes in its sheet. Inline text should be measured from its own text, wrap at break opportunities and combine cleanly, so real documents lay out correctly and 1 MB stays within 130 ms.

This file holds placeholder bodies for CElement members. Under layout, CombineWrap, FixRTLChildren and FixInlineBrother return false. Under structural edits, BreakElement returns nullptr and SplitUntilParent returns false. While these stubs stand, a caller that wraps or splits a run gets "nothing happened" back. That is one reason inline runs cannot yet be wrapped for real. The line layout now re-calls WrapElement with a forced break when a piece is alone on its line and still too wide. Splitting a run and merging the pieces back depend on these members doing real work.

The wrapping work probably gives these five members real definitions in another source file. Leaving the stubs here would then define each symbol twice, so they have to go, not be adjusted. UnwrapElement, DrawMarker and the other stubs seem to stay as they are. The layout heading here ends up with no stubs under it, which is harmless. I still need to check that every former caller now links against the real bodies. A test should pin down several cases. A run too wide for an empty line breaks at its first opportunity. The detached piece goes to the next line. Wrapped pieces are counted as runs. A float past the content's right edge does not narrow the line.